In the viewer's test suite, two fixtures, Network and ArchivioTagliato, each build the same thing by hand: an installation, a cuttable forwarder, the archive routed through it, the two photo sets, a phone connection to the user database, a command-sending helper, the marked and status helpers, and the same members. The only real difference is whether the user database also goes through the forwarder. The copies have already drifted. Only one of them can back-date a command, and only one restores the forwarder in TearDown. The setup should be written once and behave the same in both fixtures.

Right now Network::SetUp skips when testServerHost() is empty. Otherwise it creates an Installation with Access::Server, starts a TcpForwarder toward the test server, and writes the server ini pointing at fwd->hostForFirebird(). It then routes the archive through the forwarder, adds photos "A" (30 from 1) and "B" (3 from 101), and connects phone to the user database. ArchivioTagliato::SetUp does the same steps except that it writes testServerHost() into the ini, so the user database is reached directly. After that it goes on to build and show the form. Both fixtures declare the same dialogs, inst, fwd, form, phone and lastId, plus send, marked and status.

The copies already differ. Network's send always stamps CURRENT_TIMESTAMP. ArchivioTagliato's takes a `secondi` argument and uses DATEADD to date the command that many seconds back. Network's TearDown, which it presumably inherits from an earlier version that I still need to check, does not call fwd->restore(). ArchivioTagliato's does. So any improvement made to one copy silently misses the other.

My plan is a common base fixture. It holds the members, the shared helpers and a preparation step that takes one bool, whether the user database goes through the forwarder. That flag is the only real difference, so a parameter fits it better than two subclasses overriding a hook. The step returns false when the server isn't configured and does not call GTEST_SKIP itself. GTEST_SKIP only returns from the function it appears in, so the skip has to stay in each fixture's SetUp, where the early return also stops the rest of that SetUp. Each SetUp becomes "if (!prepara(...)) GTEST_SKIP()". Network keeps its start() and its down/up counters. ArchivioTagliato keeps building the form in SetUp and keeps its falliti and accantonati counters.

The base takes ArchivioTagliato's send, with the back-dating argument, and gives `secondi` a default of 0. Network's existing calls then keep compiling unchanged. DATEADD by minus zero seconds should equal CURRENT_TIMESTAMP, so those tests keep the same timing. The base TearDown restores the forwarder when one exists, then closes and resets the form. For Network this adds the restore. That should do no harm, since the forwarder is about to be destroyed anyway, and it guarantees a cut tunnel never outlives a test. The guard on fwd matters because a skipped test never creates one. The form guard matters the same way, because in Network the form only exists once start() runs. Member order keeps form declared after inst and fwd, as it is now, so the window is destroyed before the forwarder and installation it depends on.

The comments need rewording so the base describes the general shape: the archive always through the forwarder, the user database only when asked. Network's comment should still say both go through. ArchivioTagliato's existing comment already says the user database is direct and the archive is cut.

No new test is needed. This is a refactor of fixtures, and the existing Network and ArchivioTagliato tests are the check. They should pass unchanged against a configured server and still skip cleanly when ZSV_TEST_SERVER is unset. I should also look for any other fixture in the file that repeats the same setup and could move onto the base, and confirm that nothing in Network relied on the forwarder staying cut after a test.